The fake platform used in tests always returns a frozen, manually set tick count. That means code driven by real elapsed time, such as the network time exchange now wired to a periodic timer in the main window, can't be exercised against a moving clock. Tests need the fake to optionally report real monotonic milliseconds instead.

Right now FakePlatform::tickCountMs() is an inline override in the header that simply returns the `ticks` member. Tests can set that value by hand, but it never advances by itself. The main window is about to connect Timer3 and the NtpExchange tooltip updates. Anything that measures round-trips or elapsed intervals by reading tickCountMs() twice would see zero elapsed time under the fake unless every test keeps bumping `ticks`.

I'll keep the default behaviour so existing tests that set `ticks` stay valid, and add an opt-in boolean, `realTicks`, defaulting to false. I'll move the body out of line into the .cpp so it can call clock_gettime(CLOCK_MONOTONIC) and convert seconds and nanoseconds to milliseconds. I'll use 64-bit arithmetic before truncating to quint32, so the value wraps the way a real tick counter does. A test should check that with `realTicks` off the manually set value comes back unchanged, and that with it on, two reads around a short sleep differ.